Looking up a coded sheet re-lists the whole data folder on every call. A class's typed rows each name a sheet, so with a folder holding many runs this folder read is repeated per row and gets slow. The lookup should avoid re-reading the folder each time while the loaded index is still valid.

Today `SheetCoded` takes the mutex, makes sure the index is open through `OpenLocked`, and then calls `record_folder::ListFolder(folder_)`. It walks the names, keeps those that pass `IsRunName`, and matches each tag prefix against the body. For one class with many typed rows this lists the same folder again for each row. The folder does not change while the index stands, so I can cache the name list in the store, guarded by the same `mu_`, and fill it lazily the first time `SheetCoded` needs it.

I tie the cache's lifetime to the index rather than keeping it forever. `OpenLocked` clears the flag at the point where it rebuilds the index, so whatever resets `index_loaded_` also forces a fresh listing. Filling it lazily spares the folder read for callers that never look up sheets. The header needs the new `run_names_` vector and `run_names_read_` flag. A test should show that repeated lookups give the same matches. It should also show that after the index reloads, a newly added run is seen.